The market price window can't be opened from the app's record-window machinery today, because it isn't registered alongside the weather, diary and schedule windows. Edits to the produce name list also don't reach it. It should open, unload and reload like the schedule window, and it should refill its produce chooser when the "Produce" list changes.

RegisterWindows currently wires each record window to its show and unload handlers, and to a reload handler where one exists. For the schedule window, that is ShowSchedule, UnloadSchedule and ReloadSchedule. It also claims the "Work" and "Place" name lists with SetNameListOwner, so that their refill functions run when those lists change. The market price window has none of this, so RecordWindow::MarketPrice presumably has nothing to dispatch to. I'll include market/frmMarketPrice.h and register ShowMarketPrice, UnloadMarketPrice and ReloadMarketPrice, copying the schedule entry's three-handler form. Then I'll make RefillMarketProduce the owner of "Produce". Those functions are assumed to be declared in that header, which I still need to confirm.

A test should open the window, type a produce name into cmbProduce and press Enter. It should then check which errors were reported, which the new test fixture's Reported makes easy. I should also check whether another module already claims "Produce", since a second owner might override it.